The operational CASE test for a subscription only checks that the subscription ends when its fabric is removed. It never checks the other way a controller ends a session: sending the secure channel's CloseSession status report, encrypted on the CASE session. We want the same test to cover both endings. In each case the subscription count should drop to zero and no secure session should be left on the fabric. After a CloseSession the fabric should still be there, and the close-session handler should have counted the close. After the removal, no fabric should remain and no close should be counted.

The present test opens CASE as a controller of the commissioned fabric and grants View to an administrator entry. It subscribes to OnOff on endpoint 1 with max interval 30, then flips the attribute and checks that exactly one report carries the new value (0x08 or 0x09). Finally it deletes the fabric through the fabric table and expects the engine's SubscriptionCount() to be zero after 500 ms of carrying. The only path it exercises is fabric removal. A controller closing its own CASE session with CloseSession is untested, and that path should end the subscription while leaving the fabric alone.

I could copy the whole test for the second case, but nearly all of it is shared: setup, CASE, subscribe, first report. So I'll loop over a by_close flag, wrap each iteration in SCOPED_TRACE so a failure names its variant, and let the simtest::run lambda capture the flag. The branch sits at the end of the stack-thread block that checks the report, before the 500 ms carry. When by_close is false it deletes the fabric and returns as before. When it is true it sends CloseSession on the CASE session. The test name and the comment above it need to describe both endings.

To send CloseSession I open a new exchange on outcome.session from the controller's exchange manager, call SendStatusReport with the SecureChannel general code kSuccess and status kCloseSession, then close the exchange. Nothing is expected back, so the exchange delegate ignores every message and every timeout. The delegate has to outlive the exchange after Close, since the messaging layer may still handle the acknowledgement, so I make it a static local. The commissioner helper in another file sends CloseSession the same way with a static NoAnswer delegate. I'll follow that shape here and skip a shared helper, because this test talks to the controller's manager directly.

The ending checks need to tell the two paths apart. In both, SubscriptionCount() must be zero and FindSecureOnFabric(fabric) on the server's session table must return nullptr, which shows the session really went away. FabricCount() must be 1 after a close and 0 after removal. The close-session handler's ClosedCount() must be 1 after a close and 0 after removal. That last check shows removal does not pass through the CloseSession path, and that the close was counted exactly once. I still need to confirm that Server exposes GetCloseSessionHandler() with ClosedCount() and that the session table has FindSecureOnFabric; if they aren't there yet they need adding. Keeping the 500 ms carry the same for both variants assumes the close is handled within that window, which seems likely on the simulated network.

An edge case: ASSERT_NE on the new exchange only returns from the lambda, so a failure there skips the send, and the later expectations then report it. Also, each iteration builds its own CommissionedDevice inside simtest::run, so the second pass should start from a fresh state rather than whatever the first left behind. That is probably true, but I should check it.

Separately, I'll reformat a long Read call in the privilege test so the concrete path is built first as a named local. The subscription path gets the same treatment in the subscribe call. Behaviour doesn't change, the lines just fit.